Double-clicking an address in the watch list passes it to the shell almost as typed. Leading and trailing blanks or TABs should be ignored, and inner blanks encoded. An address too long to hand over safely should not be opened at all. Instead the user should get a clear message.

The production seam's OpenWithShell calls ShellExecuteW directly with the verb, the target, no parameters, no working directory and the given show mode. The report and browser helpers elsewhere call ShellExecuteW the same way. So every caller trusts the shell with whatever string it receives, including very long ones. I want one shared runtime::OpenWithShell, declared in runtime/open_with_shell.h, so the handling of long targets lives in one place. The seam then forwards to it, passing verb.c_str(), the target and the show mode. I'm not patching each caller separately.

The watch-list side still needs work. It has to trim blanks and TABs, encode inner spaces, treat an all-whitespace entry as no address, and refuse anything longer than runtime::kLongestWebAddress with the message "Diese Adresse ist zu lang, um sie im Browser zu öffnen." Tests should check the trimmed and encoded results, the rejection of whitespace-only input, and that an overlong address produces no shellOpens and exactly one message.